The PSD image plugin sources are formatted inconsistently. Early-return guards are split over two lines, and template headers and lambda-argument calls are wrapped by hand. The code should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise. Behaviour must not change.

In this handler file, peekVersion, canRead and option each put a short guard's condition on one line and its single "return" statement on the next. Those are the early exits for a null device, a missing "8BPS" signature or short peek, a zero version, and an option other than Size or a failed PsdHeader::peek. I am joining each guard onto one line. The conditions and return values stay exactly as they are, so canRead still only calls setFormat after a nonzero version. option still returns an empty QVariant or the header's width and height as a QSize.

The same style is applied across the decoder and the conversion code. That puts short guards on one line, joins template headers to their declarations, and breaks fill calls with lambdas into one argument per line. Where a condition is too long, as with the colourModeLength check, the return stays on its own line. Doing it for the whole plugin at once, rather than only in files I happen to touch, avoids mixed styles later. No test changes are needed. The existing read and canRead tests should still pass unchanged, which confirms the edit is purely cosmetic.